The graph-creation test file does not follow the project's formatting style. The header under test is buried in the include list, the includes are out of order, one call carries a stray space, and a long call is wrapped unevenly. The same drift shows up across several dialogs and tests. Separately, the ns-companion averaging test reads its monitor file only in one tidy shape. It never tries a plain line of bare numbers ending in a Windows line end, which hand-edited or copied monitor files can contain. That file should be tidied, and that case covered, without changing what the tests check otherwise.

The file starts with a scattered include list: the Qt widget headers are unsorted and the header for graph creation sits among the other project headers. I want that header first and on its own, so the test shows whether it compiles without help from earlier includes. The remaining Qt headers then go in alphabetical order. The other edits in this file are layout only. I rewrap the LoadGraphData call so its series list starts on its own line, and I drop the space before the closing parenthesis in the WriteFile call for the reused-window test. I follow the same wrapping the formatter applies in the dialog sources and the other tests, so the whole tree stays consistent and is not reshaped by hand.

The one real change is in the companion test's monitor fixture. Today the third line is "0.15 1 2 6000 6" ending in a plain newline. Every line therefore ends the Unix way, and the bare-numbers line carries five fields. I replace it with "0.15 1 2 6000" ending in a carriage return plus newline, and add a comment saying so. That line then checks two things: that a trailing carriage return is not taken as part of the last number or as a bad token, and that a bare line with only time, source, destination and length is accepted.

I still need to confirm that the monitor reader handles both. If it splits only on spaces and newlines, the carriage return might stay attached to the last field. I also need to check how a missing packet count feeds into the averaging. The assertions that follow in this test depend on the 6000 entry, so they need a look to see whether they still hold once the last field is gone.

The count from AddSimulatedCompanions should stay at 1, because B to C still has no monitor file. The reused-window test keeps its opened and activated counts as they are, since only spacing changes there.